The manual's section on the Geometry and Preferences menus is out of date. It says that for a holomorphic complex map only the isolated points where w' = 0 are singular and that nothing is drawn for them. It says nothing about cusps, and it has no entry for the View menu's Show Cusps item. The program now marks cusps and singular points of a real map's locus, and it marks the critical points and critical values of a holomorphic map. The manual should describe what these marks look like, what the status bar reports for them, and how Show Cusps turns them on and off.

Section 5 of the manual, "GEOMETRY AND PREFERENCES MENUS", describes Singular locus in two parts. For real maps the derivatives are exact. For complex maps they are numerical, and a holomorphic w has only isolated singular points, for which nothing is drawn. That text no longer matches the program. On the complex side, the function now builds w' and w'' from the postfix code whenever the formula is holomorphic, through BuildDerivatives and EvaluateDerivatives. So critical points can be found directly rather than estimated. The View menu also has a Show Cusps item, which the tests show starts checked and is carried over to a later window. The manual does not mention either of these.

I am replacing the complex-map paragraph with two paragraphs. The first keeps the sentence about exact derivatives for real maps. It then explains that cusps are where the fold turns back on itself and where the killed direction is tangent to the locus. It also covers singular points of the locus, where J and its gradient both vanish. It gives the markers: a filled triangle for a cusp and a ring for a locus singularity. It mentions the status-bar read-out and that View: Show Cusps controls both kinds of mark. The second paragraph covers the holomorphic case. It states J = |w'|² and defines critical points as the zeros of w'. It says a dot marks each point in the Domain panel and its critical value in the Image panel, and that the order is written beside it from 2 on. I use z³ at 0 as the worked example of order 2, so the reader can see that "order" means the multiplicity of the zero of w'. Non-holomorphic formulas still use the numerical Jacobian along both axes, so that sentence stays. The existing paragraph on tracing, the 40 by 40 cells and the refused jumps, stays unchanged.

I could have folded Show Cusps into the Singular locus text alone. A separate short View: Show Cusps subsection works better, because the section's job is to list menu items. The section title then needs to become "GEOMETRY, VIEW AND PREFERENCES MENUS". That subsection states that the item is checked at start and that the choice is kept for the next session, which is what ViewPreferencesOutliveTheWindow asserts.

The manual window test looks up section headings by exact text. Its expected heading for section 5 has to change to the new title, or OneManualWindowAtATime will fail. That check pins the rename. The cusps test already covers the persistence claim the manual now makes. The shading-by-preimages option appears in the scene state, but its assertions are dropped from the test, so I leave it out of the manual for now.